When the configuration dialog's settings cannot be saved, nothing tells the operator. On the next start the tool quietly falls back to the defaults, and the operator has no idea why. A failed save should report an error that names where the settings were meant to go and says what to do about it. Every value should still be attempted, in the same order, even when one of them fails.

Right now Main::writeSettings calls m_store.write six times, for Port, Speed, Address, LNB_Input, LNB_Type and LNB_BandL, and throws away each result. The comment says outright that a failed write is silent. On Windows the store is probably the machine-wide registry branch, which only an administrator can write, so a silent failure there is easy to hit. I will collect the results with a bool that I combine using &=. I'm not using && because it would short-circuit and skip the remaining writes after the first refusal, and I want every write tried in order. If anything fails, I call error() with a message naming m_store.location() and pass in the advice that Registry now supplies. The advice is about administrator rights on Windows and a writable folder elsewhere. That is why the Registry header has to be included. I still need to check that location() returns the same path that storePath builds.

The test should make the store refuse by putting a file where the settings folder should be. It should then confirm that all six writes still happen, first Port=2 and last LNB_BandL=1, and that the timeline shows the dialog followed by an "Error" message containing the .ini path. When the store is writable, the test should confirm there is no message.